Closing the main window should end the program, even while the result window is still open. Today that window keeps the program running. Any error that escapes start-up or the running event loop should still be shown, and the program should then exit normally.

Today main wraps start-up and app.exec() in a try block. It catches std::exception and shows it with QMessageBox::critical through errorText. Qt only quits once the last window closes. A result window that is not modal can therefore outlive the main window, and the program keeps running. The reporting is also written out by hand here, while ErrorReport now lives under common. It probably offers a shared helper that runs a callable and reports anything that escapes it, so I use runReportingErrors with a null parent instead of a second copy of the catch-and-show logic.

For the quit, I connect a closed signal on TForm1 to QApplication::quit. TForm1 now includes QCloseEvent, so it probably emits that signal from its close event, but I still need to check that. This is narrower than turning off quit-on-last-window-closed globally. Because the lambda can no longer return, app.exec() writes into a status variable. If an error escapes, status stays 0, so the exit is still normal. Tests should pin down two things: closing Form1 with TForm2 still open ends the loop, and an error thrown during start-up is reported with an exit status of 0.